When the server hangs up while the client sits idle, the session still reports itself connected. Nothing notices until a request fails on the dead link. Also, a refused login reopens the dialog with no word of why. The wanted outcome: a lost connection is seen before the next request so the session can reconnect, and after a refusal the login prompt says the credentials were refused, keeps the user name and clears the password.

Today IsConnected only reads state, namely an attached comms engine that is logged in. When nobody pumps the engine's window, a hang-up can sit unhandled in the transport. The session then believes it is connected until a request runs into the lost link. I'll give TqdClientSession a CheckConnection that passes through to the engine. The engine takes in a bounded number of pending transport messages without waiting and then answers whether it is logged in. Inside a request it only answers. This keeps it cheap and avoids re-entering a request. The higher-level session can use it to decide whether to close and reopen. An engine test should pin down that a hang-up arriving while idle is seen by the check, and that nothing is sent to the peer when that happens.

Separately, AskForLogin gains a message argument that is passed through to RunLoginDialog. The login loop uses it to show the invalid-password text when a user name or password was given. A first try with nothing filled in gets no message. The refused password is cleared before asking again, and the dialog puts focus on the password field when the user name is kept. Existing dialog hooks that take no message still need to work, so the hook setter gets a plain overload that drops the message.